The inner narrowing loop in LetterSetPropagation::Revise is a hot path. For every live word it ORs together the rows of all letters in use, even in the very common case where only one letter (usually a single placed one) is involved. It also branches on keep for every word. I want this loop to run faster, especially when there is one letter, while the pruning and trail results stay exactly the same.

Today, for each index in the live prefix of index, Revise builds a mask m by looping k from 0 to uses and ORing rows[k][w]. It then picks was & m or was & ~m depending on keep. It records the old word in the trail, counts the entry only when v differs from was, stores v, and swaps emptied words past left. When uses is 1, which is probably the most frequent case, the inner loop and the per-word keep ternary are pure overhead. I want to hoist both out of the loop. The keep choice becomes a constant flip, all zeros or all ones, and v is was & (mask ^ flip), which is the same as the two old branches. The mask source becomes a callable that the loop template is instantiated with. One version reads row[w] from a captured rows[0]. The other keeps the OR loop. I prefer this to copying the whole loop body twice, because the trail and swap logic then stays in one place. The behaviour has to stay the same. The trail is still written every step and only advanced on change, and zeroed words still swap to the end.

A test should run Revise with uses equal to 1 and with several uses, each with keep both true and false. It should check that the resulting words, the removedWords flag, the trail contents after undo, and the order of the remaining index all match the current output. One case should make a word drop to zero mid-scan, so the swap path is exercised.